The lossless JPEG decoder accepts streams whose entropy-coded data stops early at a marker, such as the end-of-image marker, before the frame is full. Today the bit reader just feeds zero bits past the marker, and decoding finishes without error. The rows after the real data end up filled with made-up samples, and the caller is told the image is fine. A stream like this should be refused as corrupt. A slightly sloppy final byte just before a marker should still decode as it does now.

Right now `fill_bits` gives back zero bytes in two cases: when the reader sits at a marker, and when it runs past the end of the buffer. Only the second case is counted, in `end_zeros`. After each row, `DecodeImage` checks `d.bits < d.end_zeros` to catch a truncated stream. Zeros supplied at a marker are never counted. So if the data ends at EOI while rows remain, every remaining row decodes from zeros, and the decode succeeds with invented pixels.

I'll add a second counter, `marker_zeros`, next to `end_zeros`. It goes up by 8 each time `fill_bits` supplies a zero byte because of a marker. That covers both the step where the marker is first found and `at_marker` gets set, and every later fill while the flag stays set. `process_restart` already resets `end_zeros`, so it has to reset `marker_zeros` as well. Otherwise zeros read just before a legitimate RST marker would carry over into the next interval. I can't reject on any marker zero at all, the way the end check works, because encoders often pad the last byte before a marker loosely, and the decoder may read a little past real data. So the check allows slack: it fails only when `d.bits + 64 < d.marker_zeros`. Up to 64 bits short is tolerated, and anything beyond that means whole rows are being made up.

The test should build a 64×64 8-bit single-component stream with only 70 differences followed directly by the end-of-image marker. `decode` should return -1 for it. The existing malformed-stream cases and valid images with restart intervals have to keep decoding.